When one of the entry boxes in an EntryBoxGroup is destroyed, the group's event filter still receives events from that widget during its destruction. It treats the widget as a fully valid box, which can cause undefined behaviour or crashes. Events from boxes that are being torn down should simply pass through untouched.

Right now eventFilter static_casts the watched QObject to QWidget* and looks it up in m_boxes. If it is found, it takes m_boxes[position] and carries on as if it had a live line edit or plain text edit. The trouble is that QWidget's destructor still sends events to installed filters. By that point the QLineEdit or QPlainTextEdit part of the object is already gone, so treating the object as a box is invalid. The pointer still matches an entry in m_boxes, so the lookup alone does not catch this.

I want to identify the watched object with qobject_cast to QLineEdit and, failing that, to QPlainTextEdit. Once the derived destructors have run, these casts probably return null. In that case I set the position to -1, and the existing fallback passes the event on to QObject::eventFilter. A plain static_cast or dynamic_cast to QWidget would not work, because the object really is still a QWidget at that stage.

A test should destroy a box while it belongs to a group and check that nothing crashes. The test needs to cover both box types.